When the service runs with a `--config` file outside the default data directory, it still writes service.log into %ProgramData%\RaroreDoziri. The log should sit beside whatever configuration the service actually runs with, so users find it next to their own config.

Right now ServiceMain creates DataDirectory() and opens FileLog at DataDirectory() + "\\service.log". It does this before it even works out the configuration path through ConfigOf(service_args). A service installed with `--config` somewhere else therefore logs to a fixed place unrelated to its config. There is a second problem: the service runs as LocalService, so DataDirectory() may not resolve to the folder the installing user expects. That is probably why the header should say the default is as the installing user sees it.

I'll compute the config path first and then derive the log path from its directory, taking everything up to the last backslash or forward slash. If the config path has no separator, find_last_of returns npos. npos + 1 wraps to 0, so the log becomes a bare "service.log" in the working directory, which is acceptable. I'm dropping the CreateDirectoryA call because the config's directory has to exist already for the config to load. The header comment needs updating to match, including the rotation wording. A test should check that a config given with either separator style puts service.log in the same folder.